The DAO sources under analytics/VayloAnalytics/dao all use the same generic file-local names: a `Table` alias for whichever table they touch, a `logError` helper, and in the motion-context DAO a `MadeForTesting` subclass. When reading, searching or stepping through the code, it is hard to tell which DAO's helper or table is meant, and the identical names would clash if these sources ever shared a scope. Each DAO's local names should say which table or DAO they belong to. The SQL text, log messages, log sources and behaviour must stay exactly as they are.

Today `TDMotionContextDao`'s source keeps three helpers in an anonymous namespace. `Table` aliases `VayloDbConstants::MotionContextTable`. `logError` forwards a `LogItems` bundle to `orvane::GlobalLogger::shared().error` under `kLogSource`. `MadeForTesting` is a final subclass that exists only so `makeForTesting()` can reach the protected constructor. The insert, select and delete-all paths all build their SQL from `Table::` members and report failures through `logError`. The location, motion-analysis and nearby-place DAOs follow the same pattern with the same names, each pointing at its own table.

Nothing is broken at runtime. The problem is that these names carry no information. A search for `logError` or `Table::name` lands in every DAO. In a debugger or symbol listing, the anonymous-namespace `logError` functions look interchangeable. If these files were ever compiled together or had their helpers merged, the names would collide. I want each name to say whose it is: the alias becomes `MotionContextTable`, which matches the `VayloDbConstants` member it refers to. The logger becomes `logContextError`. The test subclass becomes `ContextDaoForTesting`. The sibling DAOs get `LocationsTable`/`logLocationError`, `MotionAnalysisTable`/`logAnalysisError` and `NearbyPlacesTable`/`logNearbyPlaceError`.

I could drop the alias and write `VayloDbConstants::MotionContextTable::` everywhere, or move a shared logging helper into a common header. The fully qualified form makes the long SQL concatenations even harder to read. A shared helper would not fit either, because the nearby-place DAO deliberately logs under `kLogSourceOfNearbyPlaceDao` rather than its own `kLogSource`, so the helpers are not identical. Renaming in place keeps every file self-contained and keeps each helper's behaviour exactly as it is. `kLogSource` keeps its name in every file because its value is what appears in logs. Whether that name also needs the same treatment for the collision concern still needs a look, and I'm leaving it alone here.

The main risk is changing strings by accident. The `static const std::string sql` values for the INSERT, SELECT … ORDER BY startTs ASC and `DELETE FROM` statements must produce character-for-character the same text, including the mixed double-quote and backtick quoting of the table name. The reformatting only moves line breaks within the concatenations, and the order of column pieces must not shift. The log messages stay as they are, including the existing "Statement count not prepared" wording, and so do the function labels such as "getMotionContext()". Only `__LINE__` values move, because lines are reflowed. The `-1`, empty-vector and `false` fallbacks passed to `StoreStatement::run` are untouched.

Every use inside each file has to change with its declaration. In this file that means the three SQL builders, the six logging calls, `makeForTesting`, and `drop()`, which passes the table name to `VayloDbManager::shared()->dropTable`. Because these are anonymous-namespace names, nothing outside the file should refer to them. Still, I'll grep for `MadeForTesting` and the old helper names to make sure no test or header depended on them. The longer names push several calls past the column limit, so I'll let the formatter rewrap them rather than hand-align.

Tests should pin down behaviour that must not drift. `makeForTesting()` should still return a usable `TDMotionContextDao`. Saving a `MotionContext` should return a positive row id. `getMotionContext()` should return rows ordered by start timestamp. `deleteAllMotions()` should return true and leave nothing behind, and `drop()` should still drop the motion-context table. A check that a stored row with an unrecognised type is skipped, and logged under the same source and function label, would confirm the logging path survived the rename.